The JPEG loader does not cap the work a hostile or broken file can cause. A progressive file with far more scans than real encoders write can force one pass over the whole image per scan. A truncated file, or one whose frame header claims a much larger size than its data holds, gets padded out by libjpeg and keeps decoding for a long time. Such files should fail to load instead. They should not be reported as a size refusal. Ordinary progressive files, such as libjpeg's usual script, must still decode correctly.

Right now the JPEG tests cover baseline files and a handful of malformed inputs: one byte, no start marker, a header only, and mismatched alpha planes. Nothing checks how much work the decoder does on valid-looking input. libjpeg fills missing data with grey, so a stream cut short, or a frame that claims 4096 by 4096 over a 16 by 8 payload, is decoded as though it were complete. In a progressive file each scan can mean another pass over the whole coefficient buffer, so the scan count multiplies that cost. I want three behaviours in the loader: stop once the scan count goes past what real images use, treat premature end of data as a failure rather than letting libjpeg pad it, and give up when a frame's size is far larger than the data behind it. The loader code itself still needs a look to decide where these checks belong.

A plain pixel-size limit does not cover this. A 4096 by 4096 frame may well pass the loaders' size limits, and the cost comes from the missing data and the scan count, not from the declared size alone. These failures are also different from the limit refusals that `GetRefusal` reports. So the test expects `GetRefusal()` to stay empty even when the load fails. Judging from how the test reads a failed load, `LoadMemory` probably returns true on failure.

To drive this I need fixtures. The test helper `WriteJpeg` gets a coding parameter. `PROGRESSIVE` uses `jpeg_simple_progression`, which gives about ten scans. `SCAN_PER_COEFFICIENT` builds a script with one scan for each AC coefficient of each component, 190 scans in colour. That puts the scan limit somewhere between the two. I also need a shared helper that patches the frame size, `SetJpegSize`, from a common ImagePatches header. The fuzz test uses the same helper to claim hostile sizes.

The progressive-scan test should check both codings: the usual script decodes and its red channel stays near 200, while the per-coefficient file fails with no refusal recorded. In the bad-input table I add a stream with its last 8 bytes dropped and a colour file patched to claim 4096 by 4096. Both should fail.